Refund rows written to IC_RefundInfo get FRefundStatus set to the integer 1. Anything reading that column expects a textual status such as 'WAIT_SELLER_AGREE', so a freshly recorded refund is either misread or not matched. New refunds should be stored in the waiting-for-seller-agreement state in the same form other readers expect.

kInsertRefund hardcodes FRefundStatus as the literal 1 in its values list. Apart from FRecorder, which is the literal 16394, the other columns are bound parameters ?1 through ?11, and ?11 is used for both FCreateDate and FLastModifyDate. A new refund should start in the "waiting for seller agreement" state. Code that filters or displays FRefundStatus probably compares against string values, so the numeric 1 fails to match. That still needs a look, along with the column's declared type. The fix is to replace the literal with the string 'WAIT_SELLER_AGREE' in the SQL.

I could make the status another bound parameter instead. But every inserted refund starts in the same state, so keeping it a literal avoids renumbering ?9 through ?11 and leaves the bind calls untouched. The parameter order stays exactly the same, and only the line wrapping of the string moves. A test should insert a refund and read FRefundStatus back as 'WAIT_SELLER_AGREE'. It should also check that FServiceType, FServiceStatus and the two dates still hold the values bound to ?9, ?10 and ?11.